When a camera reports a recognised plate, its texts (plate, camera address, recognition label) arrive in GBK, and the full and close-up pictures have to be filed in that camera's day folder. Today there is no single step that files a whole plate event. Each caller would have to convert the texts and save each picture itself, and a Chinese plate could end up with a garbled file name or a wrong line in the result file. We want one call that files an event the way the operator reads it. File names should be in UTF-8. The result file should get one GBK line for the full picture, with the recognition values. Missing parts should be skipped cleanly.

Today the snapshot code has `SaveSnapshot`, which writes one picture into a day folder. It takes the plate, a flag for the close-up, an optional set of extension floats and a name prefix. There is also `AppendVbrResult`, which builds a "file name, name, floats" line. Nothing takes a whole `PlateEvent` and turns it into files. The event's `eventAddress`, `plateText` and extension text are GBK bytes as the camera sent them. If those were used as path parts unconverted, the file names on disk would not be the readable UTF-8 names the operator expects.

I am adding `SavePlateEventPictures(const PlateEvent&)` next to `SaveSnapshot`. It converts the address, the plate and, when `HasExtension()` holds, the extension text to UTF-8 once. The extension text becomes the file name prefix. The full picture is saved with the event's `Floats()` only when there is an extension, and that is what produces the result-file line. The plate picture is always saved without floats, so it never adds a line. Each picture is saved only if its buffer is non-empty, and only non-empty returned paths are collected. That way a failed save does not leave a blank entry. I prefer reusing `SaveSnapshot` over writing files here, because naming, folder layout and the result-file format then stay in one place. The GBK encoding of the result line is probably done inside the save or append path. That still needs a look, since the test depends on it.

The edge cases are an event with no full picture, an event with no extension, and an event with neither. With no full picture there must be no result line at all. With no extension the names carry no prefix segment, so they read as timestamp, underscore, plate.

The tests go in the snapshot test file. The first builds a "闽A12345" event with both pictures. It marks the extension present by writing `kResultRecordSize` at `kExtensionFieldOffset` in the record, puts a GBK "识别" label in the extension block, and puts floats from offset 108. It then checks the two returned paths, "20240506134510_识别_闽A12345.jpg" and its "_plate" twin, and the bytes of each file. It also checks that `vbr_result.txt` holds exactly one line: the GBK form of the UTF-8 name, the plate, and each float printed "%.6f " and ended by "\r\n". The second test gives only a close-up for "皖E12345" with no extension. It expects a single unprefixed "_plate" file and nothing else in the folder, so no result file. I add `<cstdio>` for `snprintf`.